The main window's status bar has panes for Caps, Num and Scroll Lock, but nothing keeps them up to date with the keyboard. Turning a lock on or off, either in this program or in another one while this program is in the background, never shows. The indicators should read "CAP", "NUM" and "SCRL" while the lock is on and be blank otherwise. The editor's caret position should also show, just left of them.

Today CSkinStatusBar is only a painted face. It keeps four pane texts, and paintEvent draws panes 1 and 2 near the right edge; pane 0 and pane 3 are stored but not drawn. Nothing writes the lock state into those panes. I want panes 1, 2 and 3 to belong to Caps, Num and Scroll, named by constants, and filled from a LockKeys value read through ReadLockKeys in the lockkeys header. I keep the last state shown in an optional, so the first read always writes the panes and later reads change them only when something actually changed. Scroll's text is stored in pane 3 but, like the rest of pane 3, is not painted.

Qt sends no event when a lock key toggles, and keys typed in other programs never reach us at all. So I install an application-wide event filter. On KeyPress, KeyRelease and ApplicationActivate it queues a re-read to run after the event, when the server probably has the new state. A one-second timer catches toggles made while we are in the background. The caret text gets its own setter that repaints only on a change, drawn right-aligned in a box ending left of pane 1. A desktop test driven by xdotool should pin down that toggling Caps changes only pane 1's area, toggling Num changes only pane 2's, and toggling both back restores the original pixels.